The command-line tool can probe the ECU, stream and record values, and read or clear fault codes, but it cannot run an active test. The GUI is gaining an Active Test window. Scripted and bench use needs the same thing from the command line: an `active-test` command that takes `--port`, `--test NAME`, `--value V` and `--seconds S`. It should hold one test for a bounded time while the values print as `stream` prints them, then release the test, also on Ctrl-C. Bad names, values or durations should be caught as usage errors before anything is sent to the car.

Today the argument loop in main knows a fixed set of link commands: probe, stream, record, codes and clear-codes. Each option is accepted only for the commands it belongs to, and `--seconds` goes only to stream and record. An unknown option or a misplaced one falls through to a usage error, so a new command has to be declared in each of these places. It must be listed as a link command so that `--port` is taken. It needs its own `--test` and `--value` options, both listed among those that take a value. It also needs its own reading of `--seconds`.

I am not adding a separate run loop. I route `active-test` to StreamCommand. The stream request can now carry a test: SendStreamRequest takes a test index and value and puts the test's bytes before the terminator, so the ECU streams and holds the test at once. The plain request begins with the stop byte, which releases the test. Printing the values "as stream does" is therefore the natural result. StreamCommand still needs a look: it has to send the test with its request, release it at the end and on Ctrl-C, and refuse the standstill-only tests unless the speed byte reads zero, as the session does. The args struct also needs `test` and `value` fields. I assume `test` starts negative, meaning none given, and `seconds` starts at zero, meaning none given.

For the limits I follow the session. It drops a held test after 60 s without renewal, so `--seconds` here is a positive number no greater than 60, defaulting to 10 when absent. `--test` is looked up with FindActiveTest. A miss is reported with the full list of names, which a small helper builds from kActiveTests, so the message cannot drift from the table.

`--value` needs care because coolant accepts negative temperatures down to -20. I strip one leading minus sign, parse the digits with ParseIndex, and reject anything above 1000 so the cast to int cannot overflow. The real range check happens later, after all options are read, because only then do I know which test the value is for. ActiveTestValueAllowed decides, and the error names the test and its min and max. Some tests, such as clear-learning, have minValue equal to maxValue. For those a missing `--value` is fine and I fill in restValue. For all other tests a missing `--value` is a usage error, as is a missing `--test`. All of this happens before any port is opened, so a typo never sends anything to the car.

The usage text gets an entry for the command. It lists each name with its range and unit: fans 0|1|2, fuel-pump 0|1, power-balance by cylinder. It also says which tests are allowed only at a standstill. The exit status rules stay as they are, with 2 for usage errors.

Tests should pin down these usage errors:
- no `--test`
- an unknown name, with the name list in the message
- `--seconds 61` and `--seconds 0`
- a missing `--value` for aac
- an aac value of 101

They should also confirm that coolant -20 is accepted, that clear-learning runs without `--value`, and that `--test` is rejected on other commands. Against the simulator, a short run should show the test held while lines print, then released when the time is up.